The register save benchmark (a 99-line sale saved as an invoice, with and without stock booking) mostly measures how long the disk takes to sync the commit. Its milliseconds therefore swing with the machine and its disk, and nobody can tell whether a slower run comes from the code or from storage. The benchmark should also report, next to each save, what a single sync of a small written block costs on that same disk during the run. Separately, the header comment is wrong: without stock the save writes two files, not three.

Today BM_KasseSpeichern builds its data in a temporary folder (daten.daten), sets WannLagerBuchung from the argument, saves in the timed loop, and reports only time plus a label. The header already says the wall time is mostly the disk's syncs, but nothing in the output tells how fast those syncs are. The same number on a laptop SSD and on a CI volume means different things. The header's file count is also off: without stock it is two files, not three. I want to fix that and give a rough breakdown with stock: about 13 data syncs, 6 folder syncs and 5 deletions.

I considered subtracting the sync cost, or dividing the save time by it. But folder syncs and deletions cost something other than a 4 KiB data sync, and my counts are approximate, so any arithmetic would be false precision. Reporting the raw probe as a counter, "sync_ms", is honest: the reader compares the save time against roughly 13 times sync_ms and sees how much is left for the code. This matters more now that the stock booking path prepares its statements once instead of per booking, so the CPU share should shrink and the disk share grow.

The probe, syncMs, opens a file in the benchmark's own data folder so it hits the same filesystem. It does 15 rounds of pwrite of a 4 KiB block at offset 0 followed by fdatasync, and takes the median with nth_element so one stalled sync does not skew it. Each round fills the block with a different byte, so every write really changes data. I run the probe once before the loop and once after, outside the timed region, and report the average, because the disk's state may drift while hundreds of commits run. The probe file is closed and unlinked afterwards, so it does not linger beside the database files.

Edge cases: if open fails, the probe returns 0. If pwrite comes up short, the sync is skipped but the elapsed time is still recorded, which only matters on a broken disk. On systems other than Unix there is no fdatasync under that guard, so the probe returns 0; a 0 therefore means "not measured", and the comment says so. This needs <QFile> for encodeName, the POSIX headers behind Q_OS_UNIX, and <chrono>, <vector> and <algorithm>. BM_KasseArtikelHinzufuegen does not write, so it gets no counter.

To check: both the Arg(1) and Arg(0) runs show sync_ms, it is positive on Linux, no sync.probe is left in the folder, and the check that no dialog appeared still runs before the counter is set.